Page titles don't sit properly in their title bars. The capitals rise above the top of the band, and the text crowds the upper half instead of being centred. Titles drawn from the generated DejaVu fonts also look soft, because they are magnified from a small face. The heavy outline ring thickens the letters into a smudge as well.

I want titles that stay entirely inside their band, from capitals to descenders, and that stay crisp. The title-bar pixel test should check this containment. It should no longer assume a 24 px face or the old overshoot.

The title-bar pixel test encodes the current, unwanted behaviour. It expects each title's ink box to start above its band (boxes[i].y less than tops[i]) and its centre to sit in the upper half. The kReach comment explains this as the face being 0.9 of the band height with a baseline 0.13 below centre. The horizontal ink-shift check also hard-codes 24.0f as the face size when it converts the kMargin-style two-pixel pen offset into screen pixels.

The font work changes several things at once. The face is now rendered at kFontNominalSize 48, so it is drawn at or below its own size. The vertical offset drops by kFontBaselineDrop, so baseline-laid titles sit lower and their ink centres in the bar. The ring is faint. The title bar art now leaves only kClear rows clear so the panel hosts nearly the whole title height. With all that, the old expectations become wrong. The capitals should no longer poke out of the top of the band.

I won't hard-code 48 in the test. I'll ask the engine for the loaded face size through GetFont(10.0f)->GetBaseSize() and use it in the inkShift formula. That keeps the test honest if the nominal size moves again. It needs the IFont header. The 3 px tolerance on the horizontal centre stays as it is. I'll read faceSize once after the frame is captured.

For the vertical check, the test should pin down the actual goal: boxes[i].y at or below tops[i], and the box bottom at or above tops[i] + kTitleHeight. That covers descenders as well as capitals. Inclusive comparisons allow ink that touches an edge exactly. kReach keeps its value. Its comment should say only that light may be looked for that far beyond the band, with none expected, and should drop the stale geometry explanation. The short-title width check is unaffected and stays.